The tool that switches the daughtercards off on the usual ports (LPT1 and LPT2) only drops the supply line. That is enough for an AD9850/AD9851. An AD9833 or AD9834 module is often powered from somewhere other than the card's switched supply, though, and then it keeps oscillating after the card is "off". The tool should be able to put such a chip to sleep first when the user names it in the environment: reset held, clock and DAC off, sent over the card's serial lines. Then a card that is switched off really stops putting out a signal.

Today main walks kUsualPorts. For each base it writes kControlCardOff to base + 2, flushes, and tracks the status. It never touches the data port, so the tool knows nothing about which DDS chip is fitted. On an AD9833/AD9834 that runs from its own supply, cutting the card's supply line does not stop the output. The chip has to be told, through a 16-bit frame, to enter its sleep state.

PortLink already shifts frames, but it is tied to a SynthConfig and a live link. This tool only needs the raw data-port bytes. So I'm moving the framing into a shared SerialFrame helper, frameIdle and frameWrites, and making PortLink::shiftFrame use it, so both paths produce the same bit sequence. The sleep word itself, ad983x::kAsleep, comes from the chip header. The new sleepWrites reads ORVANE_DDS_CHIP and accepts only the exact strings "AD9833" and "AD9834"; anything else, including unset, yields no writes, and behaviour stays as before. When a chip is named, it first emits frameIdle(0, 0), so FSYNC and SCLK start high and the frame's falling FSYNC is a real start, then the frame's bytes with band code 0. The sequence is computed once, before the loop, and sent on each usual base before the control write. It goes ahead of the same flush, so a USB adapter carries it in that flush too. The usage text gets an entry for the variable.

The behaviour to test is that the simulated card decodes those bytes as a frame and enters "sleep" when the chip is an AD983x, and that no data writes happen otherwise. PortLink's shiftFrame should still leave m_dataBit at the frame's last bit, and the existing frame tests must still pass after the refactor.